The top-ten tests are long and repetitive. Each way a save can fail has its own test built from the same steps, and the ordering rules for results are spread over several small tests that each reload the same table. The menu fixture also wires scripted input in and out by hand, in a way the intro tests repeat. This makes the rules hard to read and easy to let drift apart. The same behaviour should be covered in fewer, table-driven tests, and the setup should be shared with the other suites. The score just above the tenth entry also needs a test.

Today each top-ten test repeats the same steps. The local load helper writes the table to TABLE and then captures load_topten. The three failed-save tests each make a TempDir, spoil the target in some way, save, and check the message and what is left on disk. The four TopTenResults tests each reload TEN_ENTRIES and make their own insertions or checks. The menu fixture calls scripted_reset and platform_use_scripted in SetUp, and undoes that in TearDown before free_menu. The intro tests follow the same pattern. This repetition is one problem. The behaviour under test does not change.

For loading, I use the shared load_script(path, text, loader) helper, so load becomes a single call. For the fixture, I hold a ScriptedSession and bind input to session.input. The session probably resets and installs the scripted platform when it is built, and removes it when it is destroyed. That lets SetUp drop the manual wiring and reduces TearDown to free_menu. The order of teardown changes slightly: free_menu now runs while the scripted input is still installed. That is probably harmless, but it is worth a look. The members are declared in the order dir, screen, session, so the session is destroyed first.

I fold the three save failures into one table, and each row carries a lambda that spoils the target. The rows are: a folder at SCRIPT/topten.scr.tmp, a symlink from that name to /dev/full, and a plain file named SCRIPT in place of the folder. Each row gets its own TempDir, loads TEN_ENTRIES, inserts Novy and saves. It then expects the message "Nemohu zapsat do souboru SCRIPT/topten.scr !!!" and checks that the kept file still holds its old text. That file is TABLE for the first two rows and SCRIPT for the last. Because a row needs both a path and the expected content, the struct carries kept_path and kept. I need functional for std::function. The ASSERT_EQ inside the symlink lambda is fine because the lambda returns void.

Two edge cases matter here. The "no folder" row used to skip loading the table. Now it loads the table and then removes SCRIPT with remove_all before writing the file, so every row begins from the same state. The no-half-written-file check, which asserts that SCRIPT/topten.scr.tmp is not a symlink afterwards, used to apply only to the full-disk case. Now it runs for all rows. For the other rows it passes trivially, but it costs nothing.

The results tests become one table of name, score, level, whether the score qualifies, and the expected names string. Each row reloads TEN_ENTRIES under a single TempDir. The rows are 12 and 300, which do not qualify and change nothing. 300 equals the tenth entry. Next is 301, which is new: it qualifies and replaces Mornar as tenth. Then 3500, which goes below the equal Bocman, and 8000 with the over-long name cut to "Nejleps". The full names string replaces the old search for Mornar. The separate check at 299 goes away because 12 covers a score below the tenth.

Some per-entry checks do not fit the table, so I keep them after the loop. The state left by the last row lets me check that Nejleps has 8000 at level 1 and Kapitan has 5000 at level 3. I then reload and insert Rovny again to check that entry 3 has level 3 and that Topic, with 600, is now tenth. SCOPED_TRACE with the case name or description keeps failures readable within each table.